The limits on the sample-generation settings exist only as literal numbers inside the check function, so the training dialog cannot learn or state them when it refuses a value. They should live in one shared place, so the check and any refusal message agree.

CheckSampleSettings runs eight CheckRange calls, each with its own literal bounds. TestOverflowCoeff is the odd one: a separate "> 0" test comes first and reports the range 0 to 1, then the ordinary inclusive check follows. The batch dialog is meant to leave range checking to the job, but it still has to tell the user which limits apply, and nothing outside this function can read them. Game training has the same need. I could copy the numbers into the dialog, but the two copies would drift apart. Instead I am putting a constexpr table of CSettingRange entries, keyed by setting name, next to CSampleSettings. The checker then pairs each name with its value as a double and looks the limits up in that table.

TestOverflowCoeff gets a fourth field set to true, meaning the lower bound is exclusive. I need to confirm that the table-based CheckRange treats this field that way: it must reject 0 while still accepting 1. Converting the int32 values to double loses nothing, including INT32_MAX. A name that is missing or misspelled in the table would break silently, so tests should look up every name. They should also check boundaries: TestOverflowCoeff at 0 and at 1, MinStatusCount at 1024 and 1025, and LogPeriod at 0. Finally, when several settings are bad, the first one in the old order must still be the one reported.